The instrument settings keep each monochromator's state as four loose fields: wavelength, bandpass, filter and shutter. There is one set named Excitation… and a parallel set named Emission…. Every place that reads them, including the count model, the test oracle, the settings screen and the agreement tests, has to spell out each pair by hand, which invites mixing up excitation and emission. Each monochromator's settings should be grouped into a single unit that can be reached as s.Excitation and s.Emission. Behaviour and the numbers the model produces must stay exactly the same, and the oracle must keep agreeing with the engine.

Right now the oracle's OracleCountModel reads the flat fields directly. It checks ExcitationShutterOpen and EmissionShutterOpen together with LampOn to decide that no light reaches the detector. It passes ExcitationWavelength/ExcitationBandpass and EmissionWavelength/EmissionBandpass to OracleWindow. It uses ExcitationFilter and EmissionFilter in the FilterTransmission calls, both in the scatterer overlap loop and in the separate excitation and emission sums. The engine's DetectedPhotonRate and UpdateCountModel mirror this with the same flat names. On the settings screen, ShowMonochromator takes each of the four values as its own parameter.

Once TInstrumentSettings holds one monochromator struct each for Excitation and Emission, with Wavelength, Bandpass, Filter and ShutterOpen members, this file stops compiling until every access goes through the member. The fix here is purely mechanical. Each ExcitationX becomes Excitation.X and each EmissionX becomes Emission.X. No arithmetic, loop bound or condition changes. The windows still come from OracleWindow, the scatterer still uses a tenth of the lamp light over the overlap of the two windows, and the dark-rate handling when the lamp is off stays as it is. I could keep the old flat names as accessors so this file stays untouched, but that would leave two spellings for the same data. That is exactly the confusion this change is meant to remove, so I am updating the callers instead.

The main risk is swapping a field between the two monochromators during the rename. That would still compile, because both are plain ints and bools. So I am checking that every excitation window and filter lookup keeps the Excitation prefix, and every emission one keeps the Emission prefix, in the overlap loop and in both sums. Elsewhere the agreement tests' case setup needs the same renaming, and the screen's ShowMonochromator can then take one controls bundle per monochromator. The code that saves settings probably also needs a look to confirm it reads and writes the grouped form the same way as before.

For tests, the existing engine-versus-oracle agreement cases should pass unchanged. The most useful cases are the closed-shutter cases on each side, the edge windows at wavelengths 2000 and 8000 with bandpass 6, and the filter case with excitation filter 3 and emission filter 5. The filter case matters because its filters differ, so a swap between the two sides would break agreement. Any rename slip that the compiler does not catch should show up in those comparisons.